When a manual page has a quote character inside a tag where it does not open a value, the page-shape scanner treats it as the start of a quoted value. Two examples are an unquoted attribute value like src=don't.png and a stray quote in an attribute name. The scan then swallows the rest of the page, so deep nesting after that tag goes unnoticed. The scanner should read such quotes as ordinary letters, the way the page's reader does.

Right now, after a tag's name, the scanner walks to the closing '>' and treats any '"' or '\'' it meets as the opening of a quoted value. It then skips everything until the matching quote. In src=don't.png the apostrophe opens a "value" that never closes, so the loop runs to the end of the text. The rest of the page, including the deep table nesting, is never measured. I want a quote to open a value only when it is the first non-space character after '='. To do that I track a flag that '=' sets, that any other non-space character clears, and that spaces leave alone. Spaces must not clear it, so title = 'a>b' still keeps its '>' inside the value.

The tests should cover three cases. A quote inside an unquoted value, followed by tables nested 20 deep, must still report "tables". So must a quote inside a name, as in <p x'>. A quoted value after spaces around '=' that holds '>', nested to Shape::kDeepestNesting divs, must stay accepted with no complaint.